The text store benchmark reports how long random inserts and deletes take, but that number has nothing to compare against, so it is hard to judge whether the store actually beats naive storage. I want an opt-in comparison that runs the same kind of edits on the text held as one plain contiguous string and reports the per-edit time and the ratio to the store's. It has to stay off by default so that the peak memory of a normal run reflects only the store. It is requested with a third argument, flat.

Right now main builds a text of `lines` lines with MakeText, loads it into a TTextStore, and times `edits` random inserts and deletes. It prints the total, the microseconds per edit and the row count, then reads everything back through TEdStream. That per-edit figure has no baseline. The natural baseline is a single std::string, where every insert or erase in the middle moves the whole tail. Keeping a second full copy of a roughly 10 MB text would inflate the process's peak memory, and people probably read this benchmark for the store's memory too. So the comparison runs only when argv[3] equals "flat", and the usage comment needs updating to match.

For the flat run I copy `text` and do edits / 50 operations, clamped to at least 1 with std::max, because each one costs time proportional to the text size. That clamp, together with the std::min in the erase, is why the file needs <algorithm>. I seed a separate mt19937 with 8 so the run does not disturb `rng`, which is still in use. I reuse the existing `len` distribution for sizes, alternating insert and erase as the store loop presumably does. The position is rng2() % (size + 1), so p can equal size. Erase then clamps its length with std::min(size - p, len), which keeps erase in range at the end of the string.

The result line shows the flat count, the total seconds, the microseconds per edit, and the ratio of flat per-edit time to store per-edit time. Comparing per-edit times rather than totals corrects for the smaller flat count. The thing to check is that a run without the argument prints exactly what it printed before.